With the back office down, or when it answers something other than a date, the activity-mandate window does not open at all. Opening it from the main window, for a new entry on an activity, or to change an existing entry, returns at once and tells the user nothing. The window should open every time and say why the billing date is missing, leaving the date label empty. When the activity's allowed hour sections cannot be read either, it should say so too. People can then still see and work on their entries.

Today each entry point of frmMandatoAttivita first calls dataFatturazioneDisponibile(). That call fills lblDataFatturazione and returns false when no date comes back, and the entry point then simply returns. With the server down this means no window and no message box. With a reply of another kind the bridge's own message shows ("ERRORE PROGRAMMA COBOL FUNZIONE 'DTFT'"), but the window still stays shut. The user cannot tell why nothing happened.

I want the window to always open. I'll replace the boolean gate with leggiDataFatturazioneFinestra(), which reads the date into the label, leaves it empty on failure and tells the failure. Before a save, dataFatturazionePerSalvare() reads the date again and refuses the save, with a message, while it still cannot be read. I considered showing a message and still not opening, but that only fixes the silence, not the lost work.

Opening without the back office exposes other reads. The activity's hour sections (getInfoTipiOreMandato) come back empty on failure, which would look like "nothing allowed". So mostraTipiOre will show the sections with their boxes locked, tell the failure, and record it in m_tipiOreNonLetti so a save is refused. The free-number check must not say "already used" for a question that failed. The stored-entry read likewise gets told, its fields locked, and is tracked in m_mandatoNonLetto. A silent booking must never show, so it only logs. The tests should pin down that three openings each happen, the exact message texts and their order, the empty label, and that another kind of reply shows only the bridge's message while the window still opens. The main-window registry test needs the same update.